Loading structures sets the window caption "Cargando estructuras..." plus the field name once per row. The host throttles captions, so most are never displayed, yet each one is still concatenated into a fresh string. That per-row cost should go away. Only captions that actually reach the screen should pay for building their text.

Right now QtHost::showCaption stores the full caption in m_title and holds it back when it arrives within FrameMs of the last one shown. flushCaption later writes whatever is held. The caller has already joined the prefix and the field name, so a load of thousands of rows allocates thousands of strings that are discarded. I want to keep the two parts apart and keep head in m_title and tail in a new m_titleTail. flushCaption then joins them only when it calls setWindowTitle. The one-part overload forwards with an empty tail. That matters because a one-part caption that follows a two-part one must not show a stale tail.

The base Host gets a default two-part overload that joins and calls the one-part version, so other hosts keep working. FormWindow gets a two-part setCaption. The test host that overrides the one-part version needs a using-declaration so the two-part overload is not hidden. BenchHost joins the parts only when onCaption is set. The throttling test should send the two-part form and still end on "Cargando estructuras...3000". Afterwards, a plain caption for the same window must show with no old tail.